The warehouse issue screens, such as the raw-material issue validation form, open through the generic document-screen helper. They should open through the warehouse document family's own entry point instead, so that all warehouse screens are created and set up the same way.

Today openValidasiKeluarBBFrm passes a lambda that builds a TValidasiKeluarBBFrm to the free function openDocumentScreen, together with the menu item, transaction code, caption and stage codes. Meanwhile warehouse-specific helpers, such as hiding a header field and its caption or declaring choice fields, live inside an anonymous namespace in the warehouse issue screen's source. I am moving that behaviour into a shared WarehouseDocument unit. The opener should then call WarehouseDocument::openScreen with the same arguments, so warehouse screens go through one family-level entry point and do not each call the generic helper.

This file only needs to include warehousedocument.h and swap the call. The constructor and the Kind::Issue wiring stay as they are. The sibling forms, PengeluaranPCSFrm and ValidasiKeluarKeMitraFrm, need the same edit. A test should check that opening this form still gives a screen with the given transaction code and caption. It should also confirm that no_resep still shows only for transaction 686.